Fixed-size windows ask the window manager for a title with no buttons, but some window managers still draw buttons or render the caption inconsistently. The caption should always look the same on every window manager, with no title-bar buttons. Alt+F4 should still close the screen the way its own exit does.

Today FinestraFissa asks the window manager, through window flags and on X11 through Motif hints, for a title and a border but no menu or buttons, and it allows only moving. Whether the caption appears, and whether buttons stay hidden, depends on how far each window manager honours those hints. The current comment even admits that some window managers draw buttons anyway. A close from outside already runs the screen's own close. I keep that behaviour and now name Alt+F4 as the case it covers.

Tuning the hints further would still leave the result up to the window manager. So I have the window manager draw only the border, and the program draws the caption itself above a client area of larghezza × altezza. That means the code in ui/cornice.h probably needs to lay out the caption and the content together. The Motif hints description further down probably still says "a title", so it needs a look and likely needs the same update. A test should check that the content area keeps exactly larghezza × altezza with the caption drawn above it, and that Alt+F4 still goes through the screen's close path.